Sync can lose files whose names contain U+FFFD. The drive's reader turns non-UTF-8 bytes into U+FFFD, so such a key no longer names the real file on the drive. A local file with that character in its name gets uploaded, comes back unrecognisable, and is then treated as deleted on the drive. Both walks should skip these names with a warning rather than sync them.

Right now walk_local checks `!is_valid_utf8(raw) || !is_plain_component(raw)` and walk_remote checks the same two things in the other order. U+FFFD is valid UTF-8, so both checks let it through. On the remote side, a name the reader has already lossily decoded yields a key that no request can reach. On the local side, a name that really contains U+FFFD cannot be told apart from a substituted one once it comes back from the drive. I want a single predicate, is_syncable_name, declared next to is_plain_component. It combines the plain-component test, the UTF-8 test and a search for the bytes EF BF BD. Both walks then share one definition and cannot drift apart again. I will also update the two header comments so they refer to it.

Refusing the character on both sides costs something: a user who genuinely put U+FFFD in a local file name loses sync for that file. But they get a warning, which is better than a phantom deletion. Tests should check that is_syncable_name rejects the replacement character at the start, middle and end of a name, and still accepts ordinary multi-byte names. They should also check that both walk_local and walk_remote drop such entries.